The file-local helper that reads a string from the school upgrades INI is named `Key`, which doesn't match how the project wants this helper spelled. Rename it to `key` and update every call so the training offer loading code stays consistent, with no change in behaviour.

The helper in the anonymous namespace takes a section name and a key, and returns `iniGetString(kSchoolUpgradesFile, section.c_str(), key)`. `LoadTrainingOffers` calls it four times: for "requare", "add", "del" and "sprite". The wanted spelling is lowercase `key`. The capitalised name may also clash with a `Key` type or macro elsewhere, which still needs a look. This is only a rename. The logic, the INI file, the `continue` on an unowned requirement, and the sprite loading stay as they are.

One detail needs care. The second parameter is already called `key`. Inside the helper's body, that parameter hides the function's own name. This is harmless because the body never calls itself and only passes the parameter to `iniGetString`. I could rename the parameter as well, but I leave it alone to keep the change small. At the call sites in `LoadTrainingOffers`, the name resolves to the function, since no local `key` appears there. Because the helper sits in an anonymous namespace, nothing outside this file can call it. The only check needed is that the file builds and that offers load exactly as before.